When a slice series is repaired, the recovery packets it takes should be checked as carefully as the data slices, and within the same side-by-side pass, not read and trusted on their own. A packet whose recovery data is damaged should be passed over so that another intact one is used. When passing it over leaves fewer intact packets than the repair needs, the series should be reported as not mendable, with the count of usable slices shown and nothing read from. The tests do not cover a damaged recovery packet, and they should.

Today `hashSlices` takes the set's `paths`, one `sliceSize` and a batch of `SliceToCheck` (file, slice, length). It fills one `Md5Digest` per entry. It hashes in vector lanes when the batch is large enough, or with the system MD5 one entry after another when it has fewer than `kFewestLaneStreams` or the kernel has too few lanes. Bytes it cannot read count as zeros, and every slice is padded with zeros up to the slice size. This design covers data slices and nothing else. A recovery packet's data has its own MD5 to check, but it is not a slice of a set file.

I want a recovery packet to go into the same batches, so I am widening the batched hasher instead of adding a second hashing loop. Each entry becomes a `StreamToCheck` that carries its own path, an offset, the length present and a `hashedAs` size. A slice uses the slice size for `hashedAs`. A packet has nothing to pad, so it uses its own length. A packet has no set file, so it is marked with `kNoFile`, and `sawPiece` is called only for real slices. That keeps callers that watch slice bytes from seeing packet data. `hashStreams` returns a `StreamHash`, which holds the MD5 and a `whole` flag. A slice can be short and still be judged by its hash. A packet is intact only if every byte could be read, and counting missing bytes as zeros cannot show that reliably.

Next I have to check how the repair side consumes these results. It should drop a packet whose hash or `whole` fails, count only the good ones toward `slicesAvailable`, and give `kNotRepairable` before reading anything when too few remain. That code still needs a look. The test expects `readFrom` to be empty in that case.

For the test I am extending `ManySlicesAreCheckedSideBySide` rather than writing a new one, because its six-segment series already needs 32 slices when segment 2 is lost. The row gets two defaulted fields, `packetDamaged` (false) and `recoveryFiles` (40), so the existing rows stay as they are and `writeRecovery` receives the count from the row.

To damage a packet I flip one bit inside the recovery data of `abcd.vol00+1.par2`, so the header still parses and only the content MD5 can catch it. I find the packet by searching for the 16-byte type "PAR 2.0\0RecvSlic", which sits 48 bytes into the 64-byte header. I step back to the header start, skip the header and the 4-byte exponent, and go 10 bytes in. `std::search` needs `<algorithm>`, so I should check the include list.

Two rows pin the behaviour down. With 40 recovery packets and one damaged, the repair still ends `kRepaired` and the series reads back. With exactly 32 packets, which is just enough, one damaged packet leaves 31. The repair must then be `kNotRepairable` with `slicesAvailable` equal to `needed - 1`, and that row skips the readability check. The check-only pass should still report the same missing segment and the same 32 needed in both rows, since damage to a recovery packet does not change what the data needs.